The software rasterizer runs every textured pixel through the float combiner, including the common case of a texture modulated by a constant diffuse colour, or a texture selected as it is. That path costs more per pixel than it has to. What is wanted is an integer fast path for these spans that gives byte-for-byte the same pixels as the float combiner. Output must not change, and rendering gets cheaper.

Today the combiner turns texels into floats, multiplies them by the constant colour, saturates and packs the result back to bytes. For MODULATE with a constant d in 0..1, the packed result is very probably (t * f + 127) / 255 for a byte f near d * 255. The catch is float rounding, so I will not assume this. The factor gets confirmed beside the combiner by checking all 256 texels and rejecting f when any of them differs. Here I only need the primitive: modulate the four channels of four pixels by factors packed like a pixel, with 255 leaving a channel unchanged. That matches SELECTARG1 and lets a channel such as green pass through while the others are modulated.

In SSE2 I unpack each byte to 16 bits. The product c * f + 127 fits in 16 bits at most 65152. I divide by 255 exactly with the usual (x + 1 + (x >> 8)) >> 8 trick, then pack with saturation. The scalar fallback does the division directly for each channel. The test should check every colour byte against every texel byte, per channel, including a factor of 255 in one channel. The expected value must come from CombinerOp and PackPixels, not from a formula of my own.